The slider control is invisible to screen readers and other assistive tools: they see a generic widget, with no slider role, range or value, and cannot change it. They should see it as a proper slider, and values they set should behave exactly like the user's own moves.

WPSlider derives straight from QWidget with no meta-object, so Qt's accessibility layer only offers it a plain widget interface. Its header comment says setValue calls onChange, but the implementation does not. Only the private moveBy, which takes an absolute value despite its name, reports to onChange, and the mouse and key handlers call it. I plan to register an accessible factory with a value interface. Because the widget has no meta-object, Qt asks for it under the class name "QWidget", so the factory checks that name and then uses dynamic_cast to WPSlider. The alternative is adding Q_OBJECT just for this. The interface exposes the minimum, maximum and current value, with a step of a hundredth of the range to match the arrow keys. setValue also sends a value-change event so that tools can follow the knob.

A value set by a tool must reach onChange as a user's move does. So moveBy becomes public as moveTo, and the header comment on setValue is corrected to say it never reports. Out-of-range values clamp exactly as they do for drags.

The test should check that the slider reports the Slider role, carries the row's name, and gives the right maximum and current value. Setting 80 should update the label. Setting -5 should clamp to 0 and be reported. The reported sequence should still leave out values set from code.